Parsing a URL allocates a fresh string for each piece it cuts out: the protocol, the authority, the host and the path pieces. The parser runs often, for example per request. Re-parsing should cut pieces without those temporary copies and reuse the existing field storage, with unchanged results.

Today the only splitting helper is CutToken on a std::string. It returns the text before the first delimiter and moves the source past the delimiter. When there is no delimiter, it hands back the whole source and empties it. The parser works on a std::string copy of Text, so every cut allocates. I want the same semantics on a std::string_view taken by reference, so that the parser can walk a view of Text and assign only the final pieces into the fields. A view version is cheap and noexcept.

Edge cases have to match CutToken. An empty delimiter counts as "not found", so the whole source becomes the token and the source ends up empty. A delimiter at position 0 gives an empty token. A trailing delimiter leaves an empty remainder. Tests should pin these three cases, plus a multi-character delimiter, and check that the URL fields (Host, Port and the rest) come out as they did before.